The application object still depends on a Qt-specific shell type, and its plug-in parts describe a default that is only a stub: an empty tray-menu builder yields just the last-dictation entry. The app should talk to a system-agnostic shell, and an empty part should mean the program's full behaviour: the real key dialog, the floating pill and the complete tray menu. Embedders then get the proper defaults without wiring each piece by hand.

Right now MurmelApp holds its shell as a unique_ptr to QtShell, and shell() returns a QtShell reference. Besides the <QTimer> include, the header's window-system dependency is that qt_shell.h include. The AppParts comment says an empty part "keeps its default", and the build_menu comment says that default is the last-dictation entry alone. That is a placeholder, not what the program actually does. I want the app to depend on a SystemShell abstraction. I also want an empty part to resolve to the program's own implementation: the key dialog for onboard_key, the pill for make_pill and the full menu for build_menu. Those probably live behind an app_parts.h header that I reference from the comment.

I could have left the defaults inside MurmelApp's constructor. Keeping them in a separate unit avoids pulling dialog and pill code into this header. It also keeps the struct of std::functions as the single plug-in point. build_menu takes a QMenu&, so the header now includes QMenu and QAction directly. Before, it probably got them transitively through qt_shell.h. The include ordering is slightly off after the rename (system_shell.h now sits before recognition_job.h), but that is cosmetic.

Elsewhere, every caller of shell() that used QtShell-only members has to move to the SystemShell interface. The construction site that creates shell_ needs updating, and the default-resolution code has to exist where the parts are filled in. Tests should check two things. First, constructing with empty AppParts yields the full menu above the separator and quit item, not just the last-dictation entry. Second, the pill still appears only when the indicator setting is on.